The "Application Error" message category, 5002, is defined again in each logging page source file: the setup and clear file, the timer logging file and the export file. If the value ever changes, the copies can drift apart and messages would be filed under different categories. The category should be defined once, beside the host's message call that takes it.

Today three anonymous namespaces each declare their own constexpr kApplicationError = 5002. Every LoggingPage call to m_host.LogChamberMsg passes that copy as the category: saving the log setup, clearing the log, the log timer's bad-retrieval and update-failure paths, the log file notice, and the export failure. The host interface already documents that LogChamberMsg's category is 5002, "Application Error". The value belongs to ChamberPageHost, so I'm putting a static constexpr there. A shared header constant or a default argument on LogChamberMsg would also remove the copies. A default argument would hide the category at call sites, and the timer path also passes it as the message code. A class-scoped constant keeps it explicit and tied to the call that uses it.

Each file drops its local constant, and its calls name ChamberPageHost::kApplicationError. Behaviour should not change, since the value stays 5002. Other pages that call LogChamberMsg probably hardcode 5002 too and still need a look. A test should check that a failed clear or export logs category 5002.